The simulated share service starts its background worker in two places, the receive-answer handler and the share-request handler, with the same join-then-restart sequence copied into each. Only one copy carries the comment explaining why joining is fine, and the two can easily drift apart. The receive path also builds its progress message by casting a raw array of numbers to bytes, not through the common progress encoding. I want one consistent way to start a worker and one consistent progress payload format.

Today `OnRecvAnswer` and `OnShareRequest` both run the same steps while holding `mutex` through a `std::unique_lock`. If `worker` is still joinable, they drop the lock, call `JoinWorker`, and take the lock again. Then they set `running` to true, clear `cancelRequested`, and assign a fresh `std::thread`. Each caller has already returned early when the service is busy: `OnRecvAnswer` checks `stopping || running`. The only difference between the two is the thread body. The comment that a finished worker ends right after it clears `running` sits only on the share-request copy, although it explains both.

I'll move this sequence into one private member, `StartWorker`, and declare it in the header. It takes the caller's lock by reference, because it has to release that lock around `JoinWorker` and hand it back still held. It takes the body as a `std::function<void()>`. I prefer this to a template because the member stays an ordinary declaration, and the lambdas are cheap to wrap. The header's comment states the contract: `LOCK` is held on `mutex` and nothing is running. The existing checks stay with the callers. The helper itself does not check again after it takes the lock back, which probably deserves a look later. The header will probably also need `<functional>`.

In the same place, the receive worker currently reinterprets a `uint32_t[3]` as the message bytes. That ties the wire format to host layout. I'll build the body with `demo::ProgressBody(percent, (100 - percent) / 50, 1536 * 1024)` and post its `data()` and `size()` instead. Tests should check two things. First, a second receive or share request after a finished run still joins the old thread and starts a new one. Second, each progress frame decodes to the same percent, left-time and speed values as before.